The CLI help leaves two things out. For snapshot, it never says what output name is accepted, so a user can ask for x.jpg and not know it will be refused. For rendered output files, it says nothing about MP3, which the render command can now write when libsndfile supports it. The help text has to match the real behaviour, including the rule that MP3 output accepts no --format.

The snapshot entry's long description currently says of the output only that the last frame is written as PNG and that `-` means standard output. The command now refuses any name whose extension is something other than .png, matched in any case, and it accepts a name with no extension. The tests expect "x.jpg" and "x.Png.gif" to be refused with status 2, while "x.PNG" and "picture" both produce PNG files. I will add one sentence after the PNG sentence stating that rule. I'll say "any case" and "no extension" explicitly, because those are the two cases a user would otherwise wonder about. The exact refusal message doesn't need to be copied into the help.

The "OUTPUT FILES" help topic lists the containers that output extensions select. The output code's container table is gaining ".mp3" mapped to MPEG Layer III, so the list needs .mp3 added. I'll qualify it with "where this libsndfile writes it", since whether MP3 can be written depends on how the library was built. The parenthetical on refused --format combinations currently names Vorbis and Opus. It needs MP3 too, because the render test expects "o.mp3" with pcm24 to be refused with "MP3 has an encoding of its own". The tests check behaviour and not the help wording, so I only need to keep the text accurate and readable. I'll also split the string literal so the lines stay within the usual width.